When the check is started in a console of its own, it asks the user to press Enter before closing. It also asks when nobody can answer: a console with no window, one started hidden, or one outside the interactive window station. There it waits forever. It should ask only when a visible window is there to answer. Long console output should also come out in whole lines, never split between CR and LF.

Today wmain decides with HasConsoleOfItsOwn. It checks only that the process is alone on the console and that stdin and stdout have console modes. A console made with CREATE_NO_WINDOW, a start with SW_HIDE, or a run in a non-interactive window station all pass that test, so the check hangs on WaitForEnter. I gather what Windows reports into a check::Console value in wmain's file: own console, a real window (IsWindow, because Windows 10 1809 can hand back a non-window), started hidden, and the window station name. The decision goes into a pure AsksForEnter in this file, so tests can cover every combination without Windows. If reading the station name fails, the name stays empty and the check does not ask, which is the cautious way to fail.

WriteInPieces now cuts at kConsolePiece and only avoids splitting a surrogate pair. A terminal then shows half-lines at each write. If a piece ends on CR with LF next, the line ends twice. So I end each piece but the last after the last '\n' inside it. Only when no newline fits do I cut mid-line, first stepping back off a CR that has its LF next, then off a high surrogate. Tests should cover a newline inside a piece, an over-long line, a CRLF and a surrogate pair straddling the boundary, and text without newlines.